Error messages are written through the same path as ordinary output, so the program cannot tell afterwards whether any failure happened. Every error, including the GZ stability file-open failures, needs to be recorded as a failure so the run's outcome reflects it.

At present the table of open-failure messages for the six GZ stability output files is stored as string_view pairs: one message for the first step, one for a later re-open. Whoever writes them sends plain text, which is indistinguishable from any other line. The same gap appears elsewhere. The Simpson tolerance error and the quad23MinSQR error both go out through core::write_line, so nothing marks that something went wrong. I am fixing this across the code: error lines go through core::error_line, and error_text calls core::note_failure as the message is composed. For this table, I am retyping the elements as core::ErrorText, so any message taken from OPEN_FAILED carries its error nature with it. That beats remembering to note a failure at each call site.

ErrorText must be constructible from string literals at compile time, or the constexpr array will not build. The code that reads OPEN_FAILED and writes the message probably needs adjusting so that writing an ErrorText records the failure. A test should open an unwritable GZ output path, at both the first and a later step, and check that a failure is recorded and the message text is unchanged.